When the window keeps a smooth screen image, every drawing is painted twice at once: on the screen image and on the 16-colour bitmap. The bitmap is read only when the drawing is saved as a BMP or shown without a screen image, so the second painting is usually wasted work on every redraw. It should reach the bitmap only when something reads it. Whatever is read must match, pixel for pixel, what immediate drawing would have made, including outer frames and overlapping drawings. The screen must still update at once.

At present `DrawOnBitmap`, when a screen ratio is set and a screen image exists, returns a `BothCanvases`. This forwards every primitive to two `QtRasterCanvas` objects, one over `image_` and one smooth over `screen_`. It measures text through the bitmap canvas so that labels are placed the same on both. The cost is that each interactive redraw rasterises the whole dial twice, although the window shows only the screen image. The bitmap matters for `SaveDrawing` with a non-PNG extension, for `ScreenImage` when the ratio is 0, and for any caller of `Bitmap()`.

My plan is to keep drawing the screen at once and record the same calls into a `CanvasRecording`. When the canvas is destroyed, the recording goes into a queue together with the frame and font it was drawn with. The bitmap replays the queue the first time it is read. The recording still has to measure text exactly as the bitmap canvas would, or the tracer would lay out labels differently. So I take the extent calculation out of `QtRasterCanvas::MeasureText` into a free `TextExtentIn(QFontMetrics, text)` and give the recording a closure over the font's metrics. One other approach would be to re-run the tracer itself on demand, but the surface only sees canvas calls and does not know the tracer. A recording is the narrowest thing that can be replayed. Handing the recording over in the destructor fits how callers already use the canvas: they hold it in a scope and drop it when they are done.

Ordering is the hard part. `DrawOuterFrame` writes a ring of pixels straight into `image_`. If drawings are waiting, writing the ring now would put it under them. So the ring is attached to the last pending entry and painted right after that entry replays. With an empty queue it is painted at once, as before. A drawing that fills the surface hides everything queued before it, so `Defer` clears the queue when `FillsSurface()` is true. A bare line with no fill must stay queued behind earlier entries. `ResizeDrawing` replaces the image, so it drops the queue. `SetScreenRatio` copies the bitmap into the new screen image, so it must flush first. A non-screen `DrawOnBitmap` draws straight onto `image_`, so it must flush before it returns a plain canvas.

Because `Bitmap()` and `ScreenImage()` are const, `image_` and the queue become `mutable`, and `DrawPending` is const. `ScreenImage()` with no ratio has to go through `Bitmap()`. `SaveDrawing` has to write `Bitmap()`, not `image_`. The header needs `Pending` holding frame, font, calls and an optional ring colour, plus includes for the recording and `DrawingFrame`. I still need to look for any other direct reader of `image_` in this class.

The wrapper becomes a non-copyable `ScreenAndRecording` that holds the screen canvas, the recording and a completion callback capturing `this`, frame and font. It is not copyable because its destructor hands off its recording by moving it. The callback relies on the surface outliving the canvas, which probably already holds for the existing canvas that references `image_` and `screen_`.

Tests should pin two things. First, a recording replayed into a recording canvas reproduces every call of a real trace in order, with pen style and width, and it reports that it fills the surface. Second, a surface with a screen ratio and one without, driven through the same sequences of dial drawings, unfilled wide lines crossing the frame, red and black outer frames and intermediate reads, end up with identical bitmaps. Reading twice with nothing drawn between should not redraw, so the image's cache key stays the same.